SecretString cannot be extended in place. Code that builds sensitive text piece by piece, such as a JSON request body carrying a password, has no way to grow the text without leaving old copies in freed memory. It needs an append operation that leaves no stale copies behind.

SecretString today holds its text in a std::string called bytes_ and can wipe it through wipe_string. It offers nothing for adding text. The account service code needs to write JSON into a SecretString one escaped character at a time. Calling std::string::append directly on bytes_ would let the standard library reallocate on its own, and it would free the old buffer with the secret still in it. So I handle growth myself. When size plus the new text would exceed capacity, I reserve a fresh string sized to the larger of the required size and double the old capacity. I copy the current bytes into it, wipe the old buffer with wipe_string, and swap the two. Only then do I append, which now fits without reallocating.

Doubling keeps the cost of many small appends amortised, instead of a reallocation and wipe on every character. When the text fits the existing capacity, the append goes in directly. The header needs a declaration and a comment explaining the wipe guarantee, and the source needs <algorithm> for std::max. A test should pin down that appended content concatenates correctly across several growth steps, including empty appends and appends that land exactly at capacity.